When loading the stored plan fails while the main window is still being created, the error box appears at the corner where the not-yet-shown window is assumed to be. It should instead appear centred on the desktop, where the window will show up.

showErrorBox parents the QMessageBox to a window and copies its stay-on-top flag, then calls exec. If the failure happens during construction, as with a bad line in the stored plan, the window has not been shown yet and has no real position. Qt then places the box relative to that placeholder geometry, so it ends up off in a corner. The window itself will later appear centred on the desktop, so the box should appear there too. I keep the parent, since the box still needs it for ownership and the stay-on-top handling. When parent->window() is not visible, I place the box myself. I build the desktop rectangle as the union of every QScreen's geometry, because the window is centred on that union rather than on the primary screen. I call adjustSize before moving so the box's width and height are real values, then move its centre to the desktop centre. A window that is already visible keeps Qt's usual placement over it.

The test should write a plan file that contains an invalid integer, construct the window, and catch the box while the window is being built. It should check that the text reads "'abc' is not a valid integer value." and that the box's frame centre sits within a small distance of the desktop centre.